Applying a patch first copies the entire map into a work file and only afterwards writes the records over that copy. When the records arrive in order, the changed bytes could instead go in as the copy reaches them, so the patched parts are not written twice. Records that go backwards or overlap still need the old copy-then-write approach. Cancelling at any point, in either case, must leave the original map byte-for-byte intact, and the tests should prove this for both orders.

Today `run` works in stages. It checks the records against the map through `MapWindow` while all of them still hold. It then creates the `WorkFile` and tries `cloneFrom`. If cloning fails, it checks free space, copies the whole map with `copyFrom` while the meter reports `area + n`, and confirms the size did not change. Only then does it read the records again and write them through `Writer`. Cancelling during the copy returns Cancelled before any record is written. To write records as the copy passes them, I first need to know whether the patch allows it. So while checking, I'll track whether each record starts at or after the end of the one before. An overlap counts as out of order, not just a backward step. Only a patch that passes this keeps the streaming path. Anything else copies first and then writes, as now. The clone path stays copy-free and still writes the records over the clone.

The check reads the map in small, scattered pieces. I'll drop the 4 KiB alignment and use a smaller window starting at the requested offset. A lone record then reads little, and a run of records is still served a few at a time.

The existing cancel test only cancels at four shares of progress against a patch made by `ppf::make`, which probably yields records in order. I want cancel points in the copied stretch before the changed region and in the stretch after it, at shares 0.3 and 0.8. Those are where a streaming copy that writes records in between could leave things half done. For the out-of-order case, `make` will not give me backward records, so I'll build a PPF3 by hand. It holds 250-byte records running downward from just under 2 MiB to 1 MiB and carries undo data. I'll cancel it during the copy and during the record writing. In every row the map file must stay whole.